Each entity renderer spells out its own mesh, texture and material names, and the level checker keeps a separate table of the same names. The two can drift apart without anyone noticing. Each type's asset names should be defined once and used by both the renderer and the checker.

Today the button renderer builds its names from a local BUTTON_ASSETS constant holding "button_mesh", "button_img", "button_mat" and "button_emission_img". The cube and lamp renderers hold similar constants, and the elevator and pressure plate renderers write the strings inline. The level checker's typeAssets table repeats every one of them. If a rename reaches one place and not the other, the checker approves assets the game never draws. I'm keeping the names in a single shared per-type table, and the checker is moving to read it as well. That table keeps the checker's layout: a mesh, a material and a list of textures. Each renderer then converts an entry into the MeshAssetNames that drawNamedMesh takes, choosing which texture is the emission.

I don't want each renderer to keep its own constant and simply point it at the shared strings, because the copies would still exist and could still diverge. For the button, the base texture is textures[0] and the emission is textures[1]. The button's emission doesn't depend on whether it is powered, so a fixed index is enough. I'm deleting the local constant. The comment above it stays and now sits in front of initButtonEntity. A test should check that the button still draws with button_img as its base texture and button_emission_img as its emission, and that the checker and the renderer see the same names.